Only the current-frame box commits its text when Enter is pressed. The light colour and direction boxes, the view-angle box, and the accessory position, rotation and scale boxes ignore a typed value until something else happens. They should apply on Enter. A valid number should update the scene, the matching bar and the projection where one is involved. Text that holds no number should change nothing. Also, when the frame moves in camera mode, the view-angle control should follow the sampled camera instead of keeping a stale value.

Today commitEditBox lives in the frame-navigation code and handles only kCurrentFrameBox. It returns false for any other id. It trims leading spaces, parses up to kEditTextLimit characters with from_chars, restores the box to the current frame when there is no number, and otherwise calls goToFrame. Extending that switch here to cover light, camera and accessory boxes would pull unrelated panels into frame navigation. So I'm moving edit-box committing into its own unit that the command handler includes. The frame-box case, the parsing and the text limit go with it, and the declaration and the charconv include come out of this file. I still need to check that the moved frame-box path keeps restoring the text on bad input.

The second problem is in sampleEverything. In camera or follow-light mode it calls sampleCameraAtFrame directly, which updates the camera but never the view-angle bar or the device projection. I'll call refreshCameraPanel(scene, ui, systems.device) instead. It probably samples the camera at the current frame and then syncs the panel and projection. I need to confirm it really samples, or the camera would stop moving.

Tests should pin down several things. Jumping to a camera key sets fieldOfView, the camera centre and the kViewAngleBar position. Light colour text of 128 maps to 0.5 with the bar at 128. A light direction of "+0.25" is accepted and a junk entry like "x1" changes nothing. The view angle rebuilds the projection. Accessory edits do nothing without a prop, and rotation degrees are stored as radians.